Two problems in ball calibration. First, after the operator clicks a ball in the still picture, the threshold histogram is scored on a fresh frame from the source, not on that picture. Once the source has moved on or ended, the histogram shows the wrong colour, or the calibration stops with "Kamera ne daje sliku". Second, a failed save of the calibration file gets lost from view. It should stay visible until a later save succeeds.

In takeClick the histogram gets only the ball, the host, the refusal flag and the sampled point, so histogram calls histogramFrame and reads whatever the source gives next. If a preview ran the file to its end and the files are gone, that read fails and calibration stops after green. Even when the read works, the scores can come from a different picture than the one the operator clicked. I'll pass the still picture `image` into histogram and have it score a clone of it whenever it isn't empty. Grabbing a frame stays as the fallback when there's no still. One test should check that with a still picture nothing is read from the source and the histogram view matches the one from a source showing the same colour. Another should check that after the preview exhausts the files, all four balls are calibrated from the still picture and the status ends as "Klikni na Start!".

In saveSession, a save failure and another program's change both go into saveNote. The window consumes saveNote, so the failure disappears after one display. I'll keep the failure in a separate saveFailure field, write it to std::cerr, put it in the status box, and clear it on every successful save. saveNote then carries only the external-change message. showHint in the window appends saveFailure, which keeps it in sight. The test for this should make a save fail because the folder is missing, check that the failure survives a preview that saves nothing, then create the folder, run, and check that the failure is gone.